With the "download small files automatically" switch on, a file message that gives no size is fetched as if it were small. A missing size means the size is unknown, and the body behind it could be huge or never end. Only files whose size is known to be under the limit should download on their own. That includes a size of 0, and a size sent as numeric text such as "2048". A size that is absent, non-numeric text or a Boolean should not trigger a download. The tests should prove that nothing is fetched, not just assume it.

In the data-driven auto-download test, the row "no size, switch on" expects the message with only a url, "/f/c.pdf", to be downloaded. That row describes the behaviour I want to remove: the lack of a size is read as smallness. The decision itself is made in the auto-download code elsewhere, which probably treats a missing or unparsable size as zero. That needs a look and a fix there. In this file I am changing what the test expects.

The rule I want is that a size counts only if it can be read as a number. An absent field, text such as "lots", and true are all unknown sizes, and they give no download even with the switch on. Zero is a real size and still downloads. So does "2048" sent as a string, since peers do not always send numbers. The video row is affected too. It gave only a coverurl and expected the cover to be fetched. Under the new rule that would stop working, so I give it a size of 1000 and keep the cover as the expected path.

The bigger weakness is how the test checks the rows that expect nothing. After settling the store it waits with qWait(0) and then asserts that no path starts with "/f/" or "/v/". A zero wait shows only that nothing has happened yet. A download that is still on its way would pass that check. Waiting a fixed time would be slow and still guesswork. Instead I push a second message after the one under test: a small file with size 10, which the test's fake server should serve. Then I wait up to 5000 ms for its path to show up. Once that later download has been requested, the earlier message has had its turn, so the assertion means something.

Two details make that marker work. First, the rows with the switch off would never download the marker, so I turn the switch on before pushing it. That is fine because the earlier message had already been judged when it arrived. If the code instead re-reads the switch later, the test should catch that. Second, a file fetched before comes from the cache and never reaches the server's path list. So the marker name needs to be different on every run, built from QUuid::createUuid(). That also brings in the QUuid include.

The test should therefore pin down four things. The unknown kinds of size, meaning missing, non-numeric text and Boolean, never lead to a fetch. Sizes of 0 and numeric text do lead to a fetch. A video with a real size still falls back to its cover. And the no-download rows prove their claim by the ordering against the marker, not by an empty wait.